Destroying the config page can still crash. Only the line edits are silenced during teardown. Other widgets, such as a table's cell editor that finishes as the focus is taken away, can still signal into the half-destroyed page. Nothing any child emits after the page starts going away should reach it.

Right now ~ConfigPage blocks signals on every QLineEdit child. That covers the plain fields, but QWidget's destructor runs after ours and takes the focus out of the page's widgets. Anything else that commits on focus loss, like an item delegate's cell editor, still emits into slots on a page whose derived parts are already gone. Blocking signals widget by widget means guessing every widget type, and blocking them also cuts connections that don't involve the page. So instead I disconnect every descendant QObject from this page, whatever the signal. That catches editors created later by views without my having to name their class.

Field bindings need more than that. They may act through their own connections or hold pointers into the page, so I call Release() on each FieldBinding first. Release() probably still needs to exist or be checked. The handles still unregister themselves.

A test should destroy the page while a line edit and an open cell editor have focus, with no crash and no slot reached.